The bench scripts can plug and unplug only the pendant. They cannot simulate the second HID device on the bus coming and going, so we cannot test how the module behaves when some other device is attached or removed. Scripts should be able to say "plug other" and "unplug other", with the event log showing which device changed.

Right now Bench::Plug and Bench::Unplug act only on pendant_. Each emits a kPendant event whose text notes when the device was already in that state, then calls AfterModuleCall. The script parser treats "plug", "unplug" and "config" as bare one-word commands, so there is no way to name the other device. I'm adding a bool parameter that defaults to false. That keeps existing callers unchanged and avoids a parallel PlugOther/UnplugOther pair on Bench that would duplicate the emit-and-call logic. The pendant object already exposes other_plugged, PlugOther and UnplugOther, so Bench only has to pick the matching query and action.

The event text becomes "plug other" or "unplug other" for the other device. The "(already plugged)" and "(already unplugged)" suffixes are kept per device. The pendant's text stays "plug" or "unplug", so existing expected logs still match. In the parser, config has to move to its own branch. plug and unplug accept an optional "other" in c.flag and must then end at position 2. Tests should cover both devices' texts, the already-state suffixes, and that "plug foo" is rejected.